The rules for running an event procedure live only inside the web page: nothing runs once End has been called, and any run-time error is reported by its Spanish name. They cannot be tested without a browser. They should sit in shared UI code and be testable against a fake frontend.

Today `Form1Page::Run` does all of this itself. It returns early when `ended_` is set and catches everything a procedure throws, passing the result of `NameOfRunTimeError` to `ShowErrorReport`. Afterwards, if `ended_` became set, it calls `EndProgram(window_)`. That function tries `window.close`, removes the window element and leaves a note in the parent landmark saying "El programa ha terminado." with a link back to the page. Because this is tied to emscripten `val`, none of the gating or error naming can be unit-tested.

I want a runner in the ui layer that takes the frontend, owns the ended flag, and hands error names to a new `ReportRunTimeError` hook on `Form1Frontend`. `Form1Page` then holds the runner instead of `ended_`, and the `program.h` and `run_time_error.h` includes go. With `Run` gone, nothing calls `EndProgram` any more, so I delete it here. The teardown and the note still need a home on the web side, probably in `Form1Page::End`, and I need to check the timing there, because End is now reached from inside the procedure rather than after it returns.

Tests should pin down a few things. Each exception kind, including non-standard throws, should produce exactly one report under its Spanish name. A procedure that returns normally should produce no report. Once End has run, later procedures should change nothing and should not call End again.